Every document form that can draw an automatic number has its own copy of the failed-save cleanup: roll back, then blank the header's number so the next try draws a fresh one. The new purchase order form needs the same behaviour. The copies should be shared so they cannot drift apart. Failed saves should also report which step was running when the log write or the header write failed.

Today two Save routines each end in a catch block that calls DM->Rollback(). If the row is new and the number was drawn automatically (isNew && in.autoRun), and the header is active with a current row, each clears the number column and posts. One passes a column name from n.no, the other hard-codes "ImNo". The purchase order form would be a third copy. So I'm putting this on TDM as RollbackDocument(header, numberColumn, numberDrawn). The caller works out whether a number was drawn. The helper keeps the Active() and RecNo() >= 0 guard, because clearing a field with no row to clear would throw inside a catch that is already rethrowing. It keeps the existing order: roll back first, then blank and post the cached header. The callers keep their own extra steps, such as hd.Edit() before the rethrow.

In postHeader I'm also adding SaveSteps reports: Log right before each AddUserLog, and Header before ApplyDocumentHeader. That way a failure names the step it happened in. A test should fail a new auto-numbered save and check three things: the number column comes back empty, a second save draws again, and an edited document keeps its number after a failure.